The hotplug test in the wizard's list suite saves only one screenshot, taken after a stick is plugged in, and only of the form. For documentation and for reviewing the UI, we also want a picture of the form before any stick appears. We also want one of the opened drive drop-down, which shows how a mounted stick is listed among the choices. The existing shot's behaviour should stay as it is.

Right now the test fixture has a member helper, Save(name), that pumps events once with QCoreApplication::processEvents() and grabs form_. The mounted-stick test separately waits 50 ms with QTest::qWait before calling it. That helper can only capture the form. A combo box's open list lives in its own popup window, reached through view()->window(), so the current helper can't save it. I'll make the helper static and have it take the widget to grab. I'll also move the 50 ms wait inside it, so every shot settles the same way rather than some relying on a single processEvents pass. Then the caller's separate qWait can go.

With that, I'll save the form right after the initial checks, while only the floppy and the image recorder are listed. Later, after the existing shot, I'll call showPopup() on Kinds(0), grab its view's window, and call hidePopup() straight away. The popup must be closed again so it doesn't swallow the next clicks or the row checks that follow. The popup window needs the same settle time as the form, or it may grab blank, which the wait inside the helper covers. The view() call needs QAbstractItemView to be included. The QVERIFY on save() stays, so a failed write still fails the test.